Pressing Ctrl-C while a flow runs through the Python bindings, whether with run_flow, run_flow_with_context or run_flow_with_evidence, does nothing until the engine finishes. The interpreter lock is released during the run, so a long or runaway flow can only be stopped by killing the process. The Python user should be able to interrupt a running flow the way they interrupt any other long Python call. The call should then end with the usual exception from the signal handler, KeyboardInterrupt by default, and return no Context.

All three entry points wrap the engine call in without_gil, which releases the interpreter lock while the engine runs and gives back the engine's ExecResult<FlowResult>. finish then turns that result into a Context or raises the mapped engine error. Python only runs signal handlers in the main thread, and only while it holds the lock. So while the engine runs, a SIGINT just sets a pending flag. The handler runs after the flow has finished, and by then the Context has already been built.

The engine side now has a poll point. run_limits has a PollState with a countdown, and detail::ask consults limits->stop.ask every kPollInterval polls. Once ask returns true the run stays stopped, and run_limits::status returns the interrupted ExecError. On the binding side I will replace without_gil with without_gil_interruptible from python/interruptible.hpp. Its job is to install limits whose stop callback notices the pending signal, and when Ctrl-C lands, to run the Python signal handlers once the lock is back. Its result is an optional. When a handler raised, the optional is empty and the exception is already set.

finish takes that optional. Empty means return nullptr so the handler's exception propagates; otherwise it behaves as before. I prefer this to letting the engine's interrupted ExecError go through raise_exec_error. That path would raise an engine exception rather than what the user's SIGINT handler chose. A handler that does not raise, such as a custom no-op, probably leaves a finished or interrupted result in place. In that case finish maps it as an ordinary outcome. I need to check in interruptible.hpp that this case yields a value and not an empty optional with no exception set, because returning nullptr with no exception would be a SystemError. A flow that completes before any poll sees the flag should still return its Context, and the handler should run right afterwards.

The lambdas capture program, flow_name, prior and builder by reference, and all of these outlive the call, so nothing about lifetimes changes. The file comment should mention Ctrl-C. Tests should send SIGINT during a long flow on each of the three entry points and check that KeyboardInterrupt is raised promptly. They should also check that a normal run still returns a Context, and that engine errors still map as before.